The progress test for a filtered, validated report is meant to show that a report survives another window moving its shared file between cycles. It does not. All 24 accepted records fit in one cycle, so the code that simulates the other window never runs. The only run that does interleave is a second, unfiltered one that checks only page rows. I want the filtered, validated run itself to span several cycles with the file being moved in between. It should still print exactly the expected lines, process all records, report 100% and release the file.

The first run in this test uses the default cycle size. Its own comment says the 24 accepted records fit one cycle of 25, and it asserts `cycles == 0`. So the loop body that calls `setOrder(BIT_KEYBIT)` and `next()` on `files::BITUMEN` never executes. The useful checks do run: the printed grade list, `RECORDSPROCESSED == 60`, `USED` going from 1 to 0, and the last percent being 100. But they never face interference. The second block sets `RECORDSPERCYCLE = 7` and does move the file, but it clears `filter` and `validate` first. It then checks only row counts and the first and last rows on a separate document. Interference and filtering are never tested together.

I am folding the two into one run. I set `RECORDSPERCYCLE = 7` on the filtered run. I make the loop body match the harsher simulation: change the order, `setToStart()`, then `next()`, so the shared cursor really lands somewhere else. The assertion becomes `cycles >= 3`. The cycle limit probably counts accepted records, which the old comment suggests, so 24 at 7 per cycle gives at least three non-final cycles. A lower bound also stays valid if processed records count instead, because that only adds cycles. The second block then adds nothing, so I delete it along with `doc2`.

The test must still show four things after the moves: the report restores its own position and order, it neither skips nor repeats records (the exact `printed == expected` list covers this), it counts all 60 records as processed, and it releases `BITUMEN` at the end. If the run fails now, the fault is in how the run re-establishes its cursor, not in the test.